The end-to-end test that runs the shipped module under Wine and compares it with the native run fails on hosts where i386 programs run under qemu user-mode emulation rather than natively. There, qemu can place its guest memory over the fixed addresses Wine needs, so Wine does not start properly. The test should work on those hosts and keep behaving exactly as before on kernels that run i386 programs themselves.

Right now the test builds a shell command that unsets DISPLAY, sets WINEDEBUG=-all and a dedicated WINEPREFIX inside the windows build, wraps wine in timeout (QUIB_WINE_TIMEOUT or 300), and sends stderr to wine-stderr.txt. Under qemu-user, the emulator picks the guest address space layout itself. Wine expects certain fixed addresses to be free, and qemu can occupy them first, which probably explains why the run breaks there.

qemu reads QEMU_RESERVED_VA from the environment. Setting it to 0xf0000000 limits the guest space so that it ends below 0xf0000000 and those addresses stay free. A kernel that executes i386 binaries natively never reads the variable, so I can set it unconditionally rather than detecting emulation, which would be more fragile. I put it in the same env invocation next to the other variables, so it reaches wine and its child processes without touching the test process itself. I extend the comment to explain why the variable is there. The rest of the command, quoting, timeout handling and stderr redirection stay as they are; I only re-wrap the concatenation. The existing comparison with the native run still checks the outcome.